The board list shows only the pack's boards. Boards the player saves in the editor cannot be picked from it. A player who makes a board should be able to turn to a second page of the list, see their own boards by name with their par, and play one from there.

Today the session header holds what the board list needs: the token, the levels, progress, the endless run, and the camera it resets when a board is picked. openBoards builds a BoardMenu from the pack alone. Nothing in the session knows where the editor keeps saved boards, and nothing can play one. So I am giving the session two public members. One is the path of the player's saved-boards list, which is empty when none is kept. The other is a callback that plays a chosen file; the application will wire it to the editor's playFile. I use a callback rather than letting the session reach into the editor, because the session should stay independent of the editor.

Each time the list opens I read it again, since the editor may have saved a board since. A private readYourBoards solves each board for its par. Because of that cost I cap the list at 200 rows. I keep the row paths in a member so a later choice can still find its file after the menu closes. Rows that are unreadable or unsolvable still show, without a par. A test should pin down both the empty page, which says how to make a board, and the scrolled, framed selection.